The viewer's File menu can export the chords of the open database only as a ChordPro file, which suits songbook programs. Users who work in notation software or build web chord tools have no way to get the same chords out as MusicXML or JSON from the window. The command-line converter should gain the same choices. They want MusicXML and JSON exports alongside ChordPro, grouped under one File > Export entry. Each export should propose a file named after the database with the right extension, and should be available only when ChordPro export is available today.

Today CMainFrame::createActions builds a single exportChordProAct_ labelled "&Export as ChordPro..." and connects it to exportChordPro. That slot reads the active child's source through ExportSource. It proposes BaseName plus ".cho" in DestinationFolder, or next to the source if that folder is empty. It asks ChooseChordProFile for a target and calls app_.ExportChordPro with the document's SortOrder. updateMenus enables the one action whenever ExportSource returns a non-empty path. The whole flow is tied to one format in its name, extension, dialog and writer call.

Adding MusicXML and JSON as two more copies of that slot would triplicate the folder logic, the wait cursor and the status message. The only things that actually vary are the extension, the file dialog and the writer. I'll turn the slot into exportChords(ExportFormat format). It builds the proposed name with ExportExtension(format), opens ChooseExportFile(this, format, ...) and calls app_.Export(format, ...). The three actions then differ, besides their IDs, labels and status tips, only in the lambda they connect, each passing kChordPro, kMusicXml or kJson. The dialog side already generalises through ExportFormatName and ExportExtension. MakeChordProFileDialog stays as a thin wrapper, so any existing caller keeps working.

For the menu, three flat entries would crowd the File menu. I'll make a "&Export" submenu with the object name "menuExport" in the place where the single action used to sit, and put the three actions inside it. The labels shorten to "&ChordPro...", "&MusicXML..." and "&JSON...", because the parent item already says Export. Each status tip names who the format is for, since the tests require a non-empty tip on every command. The new IDs, ID_EXPORT_MUSICXML and ID_EXPORT_JSON, have to be defined with the other command IDs, and the header needs exportMusicXmlAct_, exportJsonAct_ and exportMenu_.

For enabling, I'll compute canExport once from ExportSource(child) and apply it to all three actions. I'll also disable exportMenu_->menuAction() itself, so the submenu greys out as a whole rather than opening onto three disabled items. A child showing something other than a regular .pdb file leaves every export disabled, exactly as ChordPro behaves now. Inside exportChords the early return on an empty source stays, because a shortcut or a stale trigger could still call it.

Other pieces move with this. The converter tool gets musicxml and json words in its format parser, and "all" now includes them. The DatabaseExport header replaces the ChordPro-only one. app_.Export has to dispatch on the format, which probably still needs checking for each writer.

The tests should pin down several things. The File menu text should now read "&Open...|&Close|&Export|-|...". menu129File should list menuExport in place of 32790, and menuExport should list "32790 32797 32798" in order. The command count rises from 43 to 45. Both new IDs should be disabled once every window closes. An end-to-end test should trigger each export action on an open database and confirm that a file with the matching extension is written to the output folder.